Randomness in the simulation comes from process-wide C library state: srand/rand and srand48/drand48. A species' chromosome generator draws loci from that hidden state, and tests reproduce draws by reseeding the globals. So two worlds in one process disturb each other's sequences, and a test can silently depend on which draws happened earlier. The goal is for every random draw to come from generators the world owns, or that the caller hands in explicitly. A world could then be reseeded and replayed on its own, and tests could replay expected draws from a fresh, independent seed.

At present AnimalSpecies is built from a name, trait count, loci count, a small count argument, a float and traits-per-module, and nothing else. When its chromosome generator lays out loci it draws from global C random state. getChromosomes() takes no argument and likewise reads the global generators. Tests rely on this: they call srand48(seed), seedRandomGenerator(seed) or std::srand(seed), replay drand48() or std::rand() by hand, and compare against what the model drew. It works only because everything shares one hidden sequence. That sharing is also the problem. Any extra draw anywhere shifts every later value, and two worlds cannot have separate streams.

The shared code is moving to a RandomGenerators object that the world owns and exposes through world().random(). Its uniforms stream is replayable with Linear48Generator, and an AdditiveFeedbackGenerator takes over std::rand's role. AnimalSpecies will take a RandomGenerators reference as its last constructor argument. getChromosomes will take the generators to draw from. In this test file that means two kinds of edits. First, the hand-built species in the GeneticTraitValues tests and the TraitMapping fixture need a generators object. Second, the AdjustTraits and ForceMolting tests, which build animals from a TinyWorld species, must pass tw.world().random() into getChromosomes.

For the hand-built species I could create a throwaway TinyWorld just to borrow its generators. That seems heavy for tests that never touch a world. A file-scope static RandomGenerators is simpler. These tests use handGenome() for their animals, so the species' loci draws don't feed any expected value. What matters is that the species has something to draw from. A comment on the static will say that the hand-built species draw their loci from it. The species-ID test file can follow the same pattern.

For animals built inside a TinyWorld I want the world's own generators, not the static one. Then the genome draws come from the same stream the world uses, the way real code would do it, and reseeding the world reproduces them. TinyWorld::addAnimalSpecies and addAnimal should pass world_->random() the same way. Fixtures that hold only a cell can reach the generators through cell->getWorld()->random().

One edge case is order dependence. A single static generator is shared by every test in the file, so its state depends on which tests ran before. That is harmless here only because no assertion in these tests depends on the species' loci draws; probably worth a second look if one ever does. Elsewhere, tests that used to reseed the C globals need to reseed the world's generators instead, then replay with an independent generator built from the same seed. An example is RandomGenerators replay(seed) in the initial-population test. Those replays must pull from the same streams, in the same order, as the code under test: uniforms for the x, y, z positions, then the genome.

What the tests should pin down: the trait values from the hand genome keep following the module and correlation-sign rules. rho of 1 and −1 keep mirroring the module sum. Hatching day and forced molting behave as before. The replay-based tests check that reseeding a world reproduces exactly the draws that a fresh generator with the same seed yields. That property is what replaces the old reliance on global state.